Several test files each define their own private helper that runs a callable and returns the text of the library exception it throws, or an empty string if it throws nothing. The copies go by different names (FailureOf, Message, ExceptionText), and one already lives in the TIFF test helpers as failureOf. The marks tests carry yet another copy. I want one shared helper used by every test, this one included, so the behaviour is defined in one place and new tests do not invent a sixth copy.

In the marks tests an anonymous-namespace FailureOf takes a std::function<void()>, calls it, catches qil's Exception and returns e.what(), or "" if nothing was thrown. It is used four times with QCOMPARE against std::string: twice in ownerMustBeAnEditor for "Invalid Parent for Mark", once for the "Non dovrebbe passare di qua..." message from RenderUnscaled, and once for "List index out of bounds (2)" from PointAt(2). The same body appears elsewhere as Message and ExceptionText, and as failureOf inside qil::testing in the TIFF helper header. The duplication is the only problem; the behaviour is fine.

I am moving the function into a small header of its own rather than having every test include the TIFF helper header. That header pulls in TIFF-building code that has nothing to do with annotation marks or DIB profiles. The TIFF header will include the new header so its existing callers keep compiling. Here I delete the local copy, include the header and switch the four call sites to failureOf. The shared function sits in qil::testing, and this file only says using namespace qil. So I still need to make sure the unqualified name resolves here, for example with a using declaration like the gtest files have. The two expectMessage wrappers in other tests used FAIL() on a missing throw. They can compare the result against the expected text instead. Every expected message is non-empty, so a missing exception still fails.

The helper still catches only qil's Exception. Anything else propagates and aborts the test, as it does now. The return type stays std::string, so the QCOMPARE comparisons keep the same types. No new test is needed. The existing assertions should pass unchanged with identical message texts, which shows the shared helper behaves the same as the local one.